Paged lists count rows on every request, and the count is reused per thread only while the database is unchanged. That "has anything changed?" check lives inside the count helper alone. Other per-request reads now need the same reuse, above all looking up a signed-in user's account on every request. Each check also asks SQLite for `data_version`, which opens and ends a read transaction with file locks every time. I want one shared per-thread notion of "the database is unchanged" that any cache can build on. It must be cheap enough to run on every request, must still see this process's own writes at once, and must see other processes' commits shortly after.

Today `CountRows` keeps a thread_local `CountCache` holding an open generation, a write generation, a `data_version` and an unordered_map of counts. On every call it loads `g_write_generation` and the handle's `Generation()`, then runs `PRAGMA data_version`. If any of the three differs from what the cache remembers, or the pragma failed, it clears the map. It only reads from and writes to the map when `data_version` is known, and it clears the whole map once it reaches 1024 entries. That is sound for counts, but all of it sits inside one function. The session layer needs the same invalidation for account lookups, and copying it there would leave two versions to keep in step.

The cost is the other half. Asking `data_version` is a real read transaction with file locks. The signed-in JSON read will now ask on every request, so I want a thread to ask at most once a millisecond and reuse the last answer in between. This is acceptable because the two generations are still read fresh on each call. Any write through this process moves `write_generation` at once, and reopening the handle moves `open_generation`. The only thing the throttle can miss is a commit by another process in the last millisecond, and the header comment will say so plainly.

So I pull the state out into a `DatabaseState` struct in the header, with defaulted equality and `Known()` meaning `data_version >= 0`, plus `CurrentDatabaseState()`. That function reads the generations first and `data_version` after, so a write landing between them still moves the next state. It reuses the previous `data_version` only when the last state was known, the open generation matches, and less than a millisecond has passed. A failed pragma yields -1, which is stored but not reused, so the next call asks again. Counts then go through a generic per-thread `UnchangedCache<std::string, std::int64_t>` with a capacity of 1024. `CountRows` takes the state before running the query and hands it to `Put`. That way a change that lands while the query runs makes the stored entry stale instead of wrongly fresh. The cache is meant to drop entries taken in another state and to serve nothing while the state is unknown. I will check its code holds to that, as the old inline logic did.

Alongside this, the header comment on `CountRows` shrinks to point at the shared cache. The `<unordered_map>` include goes and the new cache header comes in. The user service will use the same machinery for its session account lookup. `CurrentDatabaseState` probably throws `DatabaseNotOpen` through `global::SQLite()` when no database is open, as the header says, so callers behave as they did with `Execute`.

Tests should pin down four things. First, a write through this process invalidates a cached count on the very next call, even within the millisecond. Second, a commit from a separate connection is seen once the reuse window has passed. Third, reopening the database starts afresh. Fourth, an unreadable `data_version` means every call queries. Two states taken back to back with nothing in between should compare equal, and the cache should never grow past its capacity.